The receive-path benchmarks measure throughput only: datagrams per second into a full monitor list, a full discovery list and a full trap store, plus a few smaller costs. Nothing measures how the engine's memory behaves over a long session. A console left running polls agents, sees them go silent and come back, and takes traps without pause. If the stores or the pending-request bookkeeping creep upward, no current benchmark would show it. I want a benchmark that runs about an hour of virtual time with a full set of agents under churn and reports resident memory early and at the end, so growth is visible.

The fixture already builds an Engine around a full monitor list and exposes console() and Boxes(). It keeps its virtual network and virtual clock private, though. Every existing receive-path benchmark drives single datagrams through the console directly, so none of them ever advances time or lets the polling loop run. To simulate an hour I need to reach the network, to register agents and queue traps, and the clock, to advance it. So I am adding two accessors, network() and clock(), next to console(). That is the smallest way in, rather than adding a special "run for N seconds" method to the fixture.

For the workload I create kTableSlots SimulatedAgents. Each one uses NumberedAgent(n) and answers on kBasePort + 2, and I add each to the network. Every virtual second I flip the silent flag on one agent, picked by second * 37 modulo the agent count, so agents spread out as they go down and come back. I queue ten traps from agents chosen by second + trap * 23, using the existing TrapDatagram helper with a link-down message. Then I advance the clock by 1000 ms and deliver. I also clear the sent datagrams each second, because otherwise the virtual network's own record of outgoing polls would grow. That growth would dominate the memory reading and hide the engine's own. I loop 3600 times.

For memory I read /proc/self/statm and use its second field, resident pages, multiplied by 4 to get KiB. That assumes 4 KiB pages and Linux. It is cheap and needs no extra dependency, and for a comparison between two points in the same process the page-size assumption hardly matters. I take one sample at second 300. By then the trap store should have filled, at ten traps a second, though I should confirm its capacity is under about 3000. I take a second sample at the end. The interesting number is the difference between the two, not the absolute value, since the benchmark binary and earlier benchmarks also contribute to resident memory.

The counters also act as sanity checks. polls_heard sums requestsHeard over the agents, which proves polling actually happened; a zero would mean the clock or the network delivery is not wired the way I think. traps_kept reads TrapsKept().Count() and should sit at the store's capacity. Like the other benchmarks, I fail the run with SkipWithError if any message box appeared, because a box during unattended polling would itself be a defect.

The run is long, so I use Iterations(1) with the unit in seconds, and one run is fine for a leak signal. I extend the header comment so it mentions this benchmark too. The fstream include is needed for reading statm.